This golden-data test header for the flatness job has hand-wrapped code that the project's formatter would lay out differently. It happens in the parameters frame call and in one of the points returned by `Points()`. Running the formatter therefore produces noise in unrelated changes, and a format check would flag it. The file should match the formatter's output exactly, with no change to any value it builds.

`Parameters()` builds an `OmbrelParametersFrame` call. That call breaks after `MeasurementParametersFrame(m)`, which leaves `GeneralFrame()` alone on the continuation line. `Points()` builds four `SPoint` initializers. `p0`, `p2` and `p3` fit on one line. `p1` carries a two-entry measurement list, so it is too long for one line and is split by hand across two lines. The formatter wants something else. For the call, it packs the arguments so the second line starts with `MeasurementParametersFrame(m)`. For a braced list that cannot fit, it probably puts one element per line. I am making the file match that output instead of adjusting the formatter settings, because the other test and source files in this batch are brought in line with the same rules. Changing the config would reformat far more than the hunks I am touching.

Only whitespace and line breaks may change. The point names, the flags, the measurement pairs under ids 1 and 2, and the coordinates 100 and 0 for `p1` must stay identical. Otherwise every comparison against the golden bytes shifts. A test needs nothing new. The existing golden-file comparisons should still pass unchanged, and a formatter dry run over the file should report nothing.